In the directory view, several commands in the configuration tree still do nothing useful: Open, Options, Print, New System and New Bundle. Open and Options should bring up the right dialog for the single selected item. For a system, soft link, report alias, report group or bundle, that may mean going through a picker first. Print should print the selected reports. New System should create a system. New Bundle should add a bundle under the selected link. When an item has no options, the user should see a short notice in the status bar that then goes away. Scripted tests must be able to check printed output through a `print-jobs` host action.

Today the view declares handlers for Load, Printer Setup, Delete, Parents, New Report Group and Add Report. Other commands probably still go to OnPendingCommand, whose comment calls them "commands whose dialogs and actions are built elsewhere". So Open, Options, Print, New System and New Bundle have no real handler on this view. I am giving each one its own entry point: OnOpenSelected, OnOptions, OnPrint, OnNewSystem and OnNewBundle. They take the place of the pending path for these IDs, and the command routing needs checking so that the message map and the pending table do not both claim them.

Open and Options share most of their logic, so both go through OpenSelectedItem with a mode. The mode is the button that closed a picker, or 0 for a plain open. The work then splits by item type. OpenSystemOptions handles systems. OpenSoftLinkOptions handles soft links, with CheckSoftLinkOptions deciding first whether the link's own option set or its parent's applies. That helper may also move the item pointer up the tree, which is why it takes the item by reference. OpenReportAlias, OpenReportGroup and OpenBundle handle the rest. RunPicker and SelectPickedItem cover items whose dialog needs an object chosen first. New Bundle does not need its own flow, because the existing RunAddCommand pattern fits: it takes GetBSSoftLink, LockBSLinkNode and VqsModel::OpenBundleDlg, and it passes FALSE where Add Report passes TRUE. New System drives a new-system sheet, and CreateGenerateSet builds the generate set from the current config and the business-system soft link. PrintReport takes the links, system, segment and option set, so the caller resolves all of them first.

When a selected item has no options, a modal box would be heavy-handed. ShowNoOptionsNotice instead saves the current status-bar text in m_strStatusBeforeNotice and shows the notice. It sets m_bNoticeShown and starts timer kNoticeTimer (id 1) for 1500 ms. OnTimer restores the saved text and kills the timer. If a second notice arrives while one is already showing, it must not overwrite the saved text with the notice itself; the flag exists for that.

I am adding a print-jobs host-script action so that scripted tests can see what Print produced. It writes each recorded job as "print:" lines, one per line of the job's description. Tests should pin several things. Print on selected reports gives the expected job text. Options on an item with no options shows the notice and then brings back the old status text. New Bundle locks the link node and opens the bundle dialog. Open on each item kind reaches the right dialog, including after a picker closes with each button.